A key-down for a key that is already held should be ignored, and a key-up for a key that is not held should not count either. Today only the web front end drops repeated key-downs, so replays, tests and other front ends can treat one held key as several presses. The desktop's key handling should apply this rule itself, so every input source behaves the same.

Right now the one guard against doubled presses is in WebDesktop::handle. On "kdown" it calls pressKey only when keyHeld(code) is false, because the browser sends its own repeats and the desktop makes its own. Any other caller of pressKey gets no such filter. A second press of a held key counts as new, and several tests rely on that. In OnlyTheKeyPressedLastRepeats, the case "a new key-down of a held key repeats it again" presses Left twice without releasing it. In the mission test, Left is pressed again while still held, and the test expects KeyX to be -1. The Space test in ReturnAndSpacePressTheFocusedButton releases Left without ever pressing it.

I'd rather put the rule in the shared desktop key handling than copy the web guard into every caller. Then the web layer can forward key events with no special case. That web-side cleanup needs its own look.

Once the rule is shared, those tests have to follow real key sequences. The repeat case gets renamed to "a key pressed again repeats again", and it releases Left before pressing it again. The mission test releases Left before its new key-down. The Space test presses Left before releasing it, so it still checks that a different key coming up lets the button go. The tests should pin down that only a true release followed by a fresh press restarts the repeat, and that losing the keyboard still stops it.